In the IDE, the menu shortcuts do not reliably work while the cursor is in the editor text. Pressing Ctrl+F9 with focus in the editor should compile the active document and show the success message in the messages list. Ctrl+F4 should close the active document, and Ctrl+N should still create a new one afterwards, even with no editor left open. Keyboard users expect these shortcuts to work from wherever they are typing, so they must reach their commands from the editor's viewport and from the main window.

Today the compile, close and new-document commands are QActions on the main window (found by names such as ActNovo and ActExecutar). Their shortcuts probably do not fire when the editor's viewport has focus. The likely cause is that the editor widget, or the window inside the tab area, handles or swallows the key events first, or that the shortcut context does not cover child windows. I still need to check how EditorPascal and JanelaEditor handle keys and which shortcut context the actions use.

I would rather fix this by making the main window's actions apply across the whole window than by adding separate key handling inside the editor. Separate handling would duplicate the command logic and could drift from the menu. One case to cover is Ctrl+N after Ctrl+F4 has closed the last editor: focus then falls back to the main window, so the action must still fire with no editor open. Compiling is asynchronous, so the test has to wait for a completion signal.

The test activates the window and waits until it is active. It sends Ctrl+F9 to the editor's viewport and uses a QSignalSpy on resultadoExibido, waiting up to 10000 ms. It then checks that the messages list has exactly one item reading "O arquivo 'Novo1.pas' foi compilado com sucesso!". Next it sends Ctrl+F4 to the viewport and expects editores() to be empty. Finally it sends Ctrl+N to the main window and expects caminhoDocumento() to be "Novo2.pas". The test needs accessors for editorAtivo, editor, listaMensagens and editores, plus the resultadoExibido signal; I still have to confirm these exist or add them.